The loop in the number-check test helper that walks the exported CSV one line at a time uses a variable named `at`. That name reads like a container's `at` accessor and is easy to misread. It should get a clearer name, and the test's behaviour must stay exactly as it is.

Inside `check`, the code exports the texts to CSV and then walks it line by line. Each pass takes the text from the current start up to the next '\r', runs it through `PastedFieldText` with the given separators, and pushes it into `numbers` as a one-cell row. It then moves the start to just past the next '\n'. The index is called `at`. Next to calls like `csv.find('\n', at)` and `csv.substr(at, ...)`, it looks like a position accessor instead of a line start. It probably also invites confusion with, or shadowing of, anything else named `at` in scope.

I'll rename it to `from`, which says that it is where the current line starts. I am choosing a rename over reworking the loop, for example splitting the CSV into lines first. That kind of rework could shift edge cases, such as a final line without '\n', where `find` returns npos and adding one wraps to zero. The loop condition, the bounds and the comparison against `ReadPastedForms` all stay exactly the same. No test change is needed; the existing CSV expectations should pass unchanged.